When many threads add history records at once, every thread waiting to have its record written is woken each time a batch finishes, though only one of them has anything to do. The wait should wake only the threads whose records were written, plus the one thread that writes the next batch.

Today every waiter in AddRecord sleeps on the single m_queueChanged and rechecks mine.done || !m_writing. When a batch finishes, the writer marks the batch done, clears m_writing and calls notify_all. Every sleeper wakes and takes the mutex in turn. The ones whose records came in after the batch was swapped out find only that m_writing is false. One of them becomes the writer and the rest go back to sleep. That costs a wake-up per waiter per batch, and which thread writes next is left to chance. A notify_one on the shared variable would not work, because it might wake a thread that was already done rather than the one meant to write.

So I give each PendingRecord its own condition variable and a writes flag, and drop the shared variable. A thread that arrives while no batch is being written claims the writer role at once. When a batch finishes, the writer marks each record done and notifies every thread in the batch except its own. If records queued up during the write, it marks the first one as the writer and wakes only that thread. Otherwise it clears m_writing.

These notifies have to happen while the mutex is still held. Each PendingRecord lives on its waiting thread's stack and vanishes as soon as that thread returns. The write-failure path still has to mark the batch done so no waiter hangs.

A test should start many concurrent adders, including some that arrive mid-write. It should check that every call returns and that every record gets its id, or -1 on failure. It should also check that records queued during a write are then written by the next writer.